Progress only advances when a whole block of start points finishes. With long orbits, such as a high iteration count, the progress bar can sit still for a long time and look hung. Progress should also move within a block as the orbit kernels run, and still reach exactly one at the end.

Today OrbitJob gives kernels only a cancel flag, which they poll at fixed intervals: every 2^18 rounds in the vector Lanes loop, and whenever the remaining count is a multiple of 0x100000 in the scalar EndPoint. Progress is reported by GridRun only after RunBlock returns. So a block of long orbits produces no progress for its whole run. The natural hook is the cancel poll sites the kernels already have. I'll add an optional callback pointer in OrbitJob, taking a step count, plus a small helper that calls it when it is set. That keeps kernels unaware of GridRun and keeps null meaning "no progress wanted". Calling the callback every step would be far too costly, so I report only where cancel is checked.

In the vector kernel, idle lanes still count toward the steps, so the reported sum can overshoot. GridRun therefore has to cap each worker's in-block count at the block's share and clamp the final fraction to 1. The caller keeps a per-worker atomic counter, resets it when the block finishes, and counts finished points as iterations + 1 steps each. Reports can overlap across workers. A test should check that progress is monotone enough, ends at 1, and fires within a single long block.